When a style is picked in the style selector, nothing on screen changes until the switch to the new style has finished. The clicked cell does not look pressed, and when the selector is set to close after a choice, the Style box keeps showing the old name. The choice should show at once so the click feels answered.

Today, in selectorClick, a click on a valid id reads clickedExtra and then calls chooseStyle straight away, then closeSelectorOverlay when closeStyleSelector is set. Nothing is painted or presented before chooseStyle runs, so the user probably sees no feedback during the pause before the switch. I want two things drawn and pushed to the screen before that call. First, selector->paint(true), so the pressed cell is visible. Second, when the selector will close, the Style status box repainted through paintStatusBox with the chosen style's name, found by indexOfId. Then presentNow(displayRect) shows both at once. Repainting the whole view afterwards would not help, because the point is what shows during the wait.

There are edge cases. indexOfId may return a negative value, and then I skip the box. I also skip it if backBuffer is not valid. paintStatusBox returns the box's rect, and I store it in styleBoxRect. A test should check that after the click the box shows the new name before chooseStyle's work is done, and that it stays unchanged when closeStyleSelector is off.